The main window keeps the library tree and the results view together in a single browser pane, so tree code and results code (the history combo, grids, timer, selection) sit tangled together. Split them into separate tree and results panes so each can be worked on alone, with every caller still reaching the same controls.

Startup now pulls in one combined pane header and reaches the library tree through the main form's Browser() accessor before it colours the tree's background with SetTreeViewBackColour. That accessor hands back everything: tvwLibrary and its drag handlers, and also cmbBrowserHistory, the thumbnail grids, scrollFlex, Timer1 and ApplySelection. Splitting the pane means each caller has to say which half it wants. Here only the tree is touched, so the call goes through Tree(), and the include moves to the new tree and results headers.

I'll keep the member names as they are (tvwLibrary, flexThumbsTiled and so on) so that callers change only the accessor and nothing about behaviour. Tests and benchmarks use these members heavily and need the same Tree()/Results() sorting. The tests should confirm that the tree style, fonts, column widths and the Timer1 state are still there after the split, and that gTreeHwnd still points at the tree's tvwLibrary.